Several windows each carry their own copy of the same event-filter code. They intercept copy and paste keys on a grid, save a note when its box loses focus, and run a one-time setup the first time the window is shown. These copies drift and take effort to maintain. The behaviour should be shared and reusable, with no change in what users see.

Today TfrmTomKarb and TfrmFogyKot each override eventFilter. It calls saveNote on FocusOut of the note box. On the dbgFogy grid it routes the keys matching QKeySequence::Copy and Paste to copyToClipboard and pasteFromClipboard, and swallows them. TfrmNaplo, TfrmSzlaStat and TfrmKozosKtgStat each override showEvent. They skip spontaneous shows and keep an m_shown flag so that FormShow runs only once. I want three helpers declared next to AttachTypeAhead, each taking a std::function. Behind them sits a small hook object parented to the widget, so it dies with the widget and needs no override or member flag in the forms. I prefer this to a shared base class because these forms already derive from QWidget directly, and a hook composes per widget.

The hook should handle only events for its own widget. The copy and paste hook must return true only for those two keys, so other keys such as SelectAll still reach the grid. The focus and show hooks never consume events. The show hook ignores spontaneous shows, so restoring a window from minimised does not count, and it fires once across show, hide and show again. Tests should pin these down. The forms lose their eventFilter and showEvent overrides, their QShowEvent includes, and probably their header declarations and m_shown members, which still need a look.